On a netbook-sized screen, especially with a desktop font larger than the one we design for, the invoices page cannot fit its bottom row. The row holds the Назад/Удалить/Экспорт/Печать/Расценки/Ценники/Сертификат buttons and the branches' checkbox. Either the buttons and checkbox get squeezed below their natural width and their text is cut off, or the window grows past the screen. When there is not enough room, the checkbox should drop below the buttons, so everything stays whole and the window stays on screen.

Today the constructor puts all the buttons, then a stretch, then m_billDelete into one horizontal layout, and adds that layout at the bottom of the page's vertical layout. With a larger font the minimum width of that single row goes past what a netbook gives. The layout then either forces the window wider than the screen or, if the window is held to the screen, squeezes the widgets. The fix I prefer is to put the buttons and the checkbox into a QBoxLayout whose direction I choose in resizeEvent. I compare the room inside the content margins with the buttons row's minimumSize width, plus the spacing, plus the checkbox's sizeHint width. I pick LeftToRight when it fits and TopToBottom otherwise, and I only call setDirection when the direction actually changes. The checkbox sits in its own row with a leading stretch so it stays right-aligned either way. I keep pointers to both layouts as members, so the header needs a resizeEvent override and a QBoxLayout forward declaration. A wrapping flow layout would also work, but this page only ever needs two arrangements, so a flow layout is more than the problem calls for.

The netbook fit test should switch to the invoices page and enlarge its font by half. It should then check that the checkbox and every visible bottom button are at least as wide as their size hints. It should also check that the checkbox's right edge lies within the window, and that the window frame stays inside the netbook screen rectangle.